The layer-file mark code still offers a way to write the older extended-attribute marks onto a layer file, but nothing needs to produce that old form any more. Only reading existing old marks should remain, so the unused write path and its state can go.

CLayerFileMark::Write opens the file at the path, sets the mark as an extended attribute with fsetxattr, and fsyncs it. It returns FALSE when the file is missing or the file system keeps no attributes. Newer saves record the layer file's digest inside the database, through PublishWithFile. So the old form only has to be read, from files that older versions wrote. I am dropping Write, its declaration and the comment sentence about it, and the fcntl include, which only the open call needed. Read stays as it is so old files still load. CGeoVectorLayer also keeps m_strPairedFile, set on load and after each save. It looks like leftover bookkeeping from the old pairing, so I am removing it and folding the conditions around it into single checks, without changing what gets saved.

Any caller of Write, probably only tests, still has to be found and removed. While touching the tests, I am moving their duplicated map document save and load helpers into a shared testsupport MapDocument header. One copy's save helper checks that a refused save logged a message, and the other returns false whenever a save logs anything. The shared version needs a look so neither check is lost. Tests should still confirm that Read returns "" for a missing or invalid mark and that loading, and saving as a host does, are unchanged.